The command-line companion prints all its messages in Japanese, while the main program can now be shown in English. The CLI should speak the same language as the program: by default the Language setting in Settings.ini, where auto follows the locale. It should also accept `--lang ja|en` on any command to override that for one run, so scripts and non-Japanese users get readable output.

Today main in the CLI looks only at argc: with fewer than two arguments it prints kHelp and exits with kExitUsage. Otherwise it takes argv[1] as the command and passes the rest to the run functions. Nothing chooses a language, so every message comes out in the strings' source language. Because the option belongs to every command, I want to take `--lang` out of the words once, before dispatch, and not teach each command's parser about it. So I copy argv into a vector of words and let a helper remove the option and report a malformed value. Then I set the active language to the given one or, failing that, to the settings language, and only after that check whether a command is left.

One edge case is `zorvik-cli --lang en` with nothing else. It should still print the help and exit with usage status. A bad value should print the error plus the help and exit kExitUsage. The help text has to mention the option. Other commands need their fixed Japanese strings routed through the translation. Tests must pin the locale, because Settings.ini without Language follows it. They should cover `--lang` both before and after the command name, the fallback to the setting, and rejection of an unknown value.